Every custom control (button, edit, status bar, up-down and probably others) carries its own copy of the same window-procedure plumbing. Each one creates its per-window state on WM_NCCREATE, erases it on WM_NCDESTROY, and handles WM_PAINT, WM_ERASEBKGND, WM_SETFONT and WM_GETFONT the same way. The copies have already drifted apart in small ways. I want that plumbing to exist once and be shared by every control, with each control keeping only the behaviour that is really its own. Visible behaviour must stay the same, including the checks that guard against a control being destroyed from inside a callback.

Today the button keeps a file-local `WindowStates<Button> buttons` table. `Button::proc` is a static callback. It creates an entry on WM_NCCREATE, looks the entry up on every message, and falls back to `DefWindowProcW` when there is none. It erases the entry on WM_NCDESTROY. It also handles painting through BeginPaint/EndPaint into a static `paint(hwnd, button, dc)`, returns 1 from WM_ERASEBKGND, stores the font on WM_SETFONT (invalidating when lParam is set), and returns it on WM_GETFONT. The status bar, edit and up-down controls each repeat this block with small differences: the edit already splits out a member `handle`, the status bar seeds its text from the CREATESTRUCTW, and the up-down does neither.

The cause is that nothing owns the lifetime and the common messages. So I'm moving them into a templated `ControlWindow<T>`. It owns the per-HWND state and exposes a static `find(hwnd)`, and it gives each control a member `handle` for everything else. Controls that need creation data get an `onCreate` hook, which the edit and status bar use to take `lpszName`. The obvious alternative is to keep the static procs and hoist only the table, or to move edit's pattern by hand into each file. That still leaves paint, erase and font handling copied four times. A CRTP-style template keeps dispatch static and lets each control stay a plain struct.

For the button itself, `paint` becomes a const member that reads `font`, `pushed`, `check` and `focused` directly. `setPushed` moves from the anonymous namespace into the class, and `handle` replaces `proc`. The local `check` bool in `paint` collides with the `check` member, so I'm renaming it `checkBox`. The WM_PAINT, WM_ERASEBKGND, WM_SETFONT, WM_GETFONT, WM_NCCREATE and WM_NCDESTROY cases all go away. `click` stays static because the rest of the code calls it with only an HWND. It looks the button up through `ControlWindow<Button>::find`.

The delicate spot is WM_LBUTTONDOWN. `SetFocus` can run a focus handler that destroys the window, and once `handle` is a member, `this` would then dangle. So I keep the re-lookup through `find` right after `SetFocus`, and I touch no member until it succeeds. The edit does the same, and the status bar's `place` and the up-down's `step` and `release` already re-find after every outgoing call. WM_ENABLE shrinks to clearing `tracking` and `pushed`. The repaint it used to do with `InvalidateRect(..., TRUE)` has to come from the shared base now, since the edit's WM_ENABLE invalidation also disappears. I still need to check that the base invalidates on enable and that it forwards WM_ENABLE on to `handle`.

Font handling needs the same check. The status bar keeps a WM_SETFONT case to re-place itself, and the edit falls through into its caret refresh. So the base probably stores the font, invalidates when lParam is set, and then still passes the message to `handle`. The button's `handle` has no WM_SETFONT case, so after the base it reaches the default path. Whether that ends in `DefWindowProcW` and whether that is harmless is worth confirming. WM_SETTEXT keeps its TRUE erase. The BM_* messages behave as before, now reading members.

Tests should pin down the following. BM_GETCHECK, BM_SETCHECK and BM_GETSTATE results should be unchanged for push buttons, checkboxes and auto checkboxes, including clamping of out-of-range BM_SETCHECK values to BST_CHECKED. WM_GETFONT should return what WM_SETFONT set. Disabling a pressed button should clear the pushed look and repaint. Destroying the button from a parent's focus notification during WM_LBUTTONDOWN should not crash or capture the mouse. After WM_NCDESTROY, `find` should return null.